Keeping the session stalls the interface. With a long note in the session, turning it into file text takes tenths of a second, and that work happens on the GUI thread each time the session is kept. Only gathering the session should happen there, so the dialog stays responsive.

Right now the source lambda that CKeshDlg::setSessionFolder hands to SessionStore does all the work. It gathers the session from the analysis workbench, from session_, or from figures(). It then runs ship::writableSession with a leftOut counter and ship::writeSession, and returns the text or fills in an error. SessionStore calls it on the GUI thread, so the serialisation blocks there. The gathering step is cheap and has to stay on the GUI thread because it reads widget and analysis state. The text-making step is the slow one, and it only needs the session value.

So I'm changing SessionStore::Source to return a ship::Session. The lambda takes no error argument and just returns the session. SessionStore then probably has to run writableSession and writeSession itself on its job thread, and keep the rule that one infinite try doesn't stop the session from being written. Its failure path still needs a look, because the error now comes from that thread and must still reach the failed signal, which is connected to sessionNotKept. A test should check that a session with an unwritable value still gets kept, and that a write error still reaches sessionNotKept.